Every visible text that contains something polls the engine's text variables on each frame. It looks up each variable it names and compares the value with what it shows, even when no variable has changed. With many texts on screen this is wasted work every frame. A text should recheck its values only after some variable has actually changed, and tests should be able to confirm that it does.

Today TMText::Update calls VariablesChanged whenever the text is non-empty and visible with its parents. That function does a LookUpVariable and a wstring comparison for every entry in mUsedVariables, so the cost is paid every frame even though the values almost never change. The text variable store has, or probably needs, a Version() that moves on every change; I need to check that it exists and that it really bumps on every set. With it, a text can remember the version at which its stored values were known to be current and skip the lookups while the version stays the same. That is cheaper and simpler than subscribing each text to change notifications and unsubscribing it again on destruction.

I treat version 0 as unknown, covering both a missing engine and missing variables, and then always compare as before. I record the version after a comparison finds nothing changed, and at the end of Expand, since that is when mUsedVariables is filled fresh. A text that names no variables skips the check entirely. The header needs the seen version, initialised to 0, and a counter of comparisons exposed through a getter for tests. A test should show that unchanged variables cause no further comparisons across frames, that changing any variable causes exactly one comparison, and that a changed value still re-expands the text.